In the fixed-function pipeline emulation, a texture stage argument of D3DTA_CONSTANT currently reads as black. The per-stage constant colour that an application sets through D3DTSS_CONSTANT is ignored. Games that use the per-stage constant to tint or modulate a stage therefore render too dark or completely black. The stage argument should return the colour stored in that stage's D3DTSS_CONSTANT state, and the default should match Direct3D 9, where an unset constant reads as opaque white. Then modulating by an untouched constant changes nothing.

Today `Arg` in the fragment shader generator maps each D3DTA source to a GLSL expression. Anything it does not recognise, D3DTA_CONSTANT included, falls through to `vec4(0.0)`. The comment says per-stage constants are not used, and the `stage` parameter is only silenced with `(void)stage`. So any combiner that names the constant sees zero: MODULATE gives black, and SELECTARG1 gives transparent black.

The fix is to give the fragment shader a uniform array `uConst[8]`, one entry per stage, declared next to `uTFactor`. `Arg` will then emit `uConst[stage]`, which finally puts `stage` to real use. I could instead bake the constant into the shader key as a literal. That would force a shader recompile and a new cache entry every time an application changes the colour, which is a poor fit because TFACTOR already goes through a uniform. A uniform array keeps the key unchanged. ALPHAREPLICATE and COMPLEMENT still wrap the expression as before. The name also has to be registered in `kUniformNames` between `uDepthRemap` and `uSamp0`. That means the uniform enum needs a matching entry at the same position, or the static_assert on `U_COUNT` fails. The draw path then has to upload all eight D3DTSS_CONSTANT values as vec4s, converting from ARGB. That upload code still needs checking. The default state for each stage becomes 0xFFFFFFFF so an unset constant reads as white.

A test should set a constant whose green byte differs, such as 0xFFFF40FF, and modulate it against a known texel. Only the green channel should scale by 0x40/255 while the other channels pass through. That pins down the channel order in the ARGB conversion, the stage indexing, and that the value actually reaches the shader.